The dispositif fiscal field (12392) is described as choosing only from the category-1 scheme list. The scheme lists for other categories are host-only, so the exported dictionary cannot say which schemes each category allows. Clients then can't offer the right choices once the category is known.

Today the X-macro table marks ListeOptionsCategorie1 as a Champ list. ListeOptionsCategorie4, 6, 7 and 8 are marked Hote. The letter OptionFiscale names only ListeOptionsCategorie1 in its Parmi. The real mapping from Categorie to list lives in a switch inside UpdateCollectionOptions, which the description layer cannot see. I want that mapping to be data: a constant table pairing each Categorie with its list. The letter will point at it through SelonValeur("Categorie", …), and UpdateCollectionOptions will walk the same table, so the two cannot drift apart.

For that, the four other lists must be Champ like list 1. The field description can then reference them, and the JSON dictionary can emit them under "listsBy". I'll reword the comment on ListeOptionsCategorie1 to cover the whole group. An unknown category still offers nothing, and OptionFiscale then falls back to Ordinaire.

A test should check two things. The dictionary must map values to the five list names. Each category must yield the same CollectionOptions the old switch gave.